Lessons for the first grade need to show the two standard mental methods for crossing ten: 凑十 for a sum like 9＋4 and 破十 or 平十 for a difference like 13－5. Today the lesson maths can work column sums but cannot say how such a sum splits. The new make-ten lesson step therefore has nothing to draw. A script should be able to give two numbers, a sign and an optional method: first or second for a sum, 破十 or 平十 for a difference. It should get back the split and the two easy sums. Numbers that do not cross ten should be refused with a readable reason.

LessonMath has `column`, built on `addOrSubtract`, for column working, but nothing that handles crossing ten within twenty. The step checker and painter are gaining Split and MakeTen kinds. The header declares a `TenWay` result with which number is split (0 for the first, 1 for the second), the two parts `near` and `far`, and the two lines to write. I will write `tenWay` beside `column` with the same shape: return an optional, and fill `why` on failure, so the checker can report it as it does elsewhere. I pass `op` through `normalise` as the other entry points do, and build each line with full-width ＋, － and ＝ so it matches the rest of the lesson text.

For a sum I accept 1 … 9 plus 1 … 9 only when the total is 11 … 18. A total of exactly ten crosses nothing and has no second step. With no method, I split the smaller number to bring the larger up to ten. On a tie I split the second number. "first" or "second" forces the choice. The kept number is `keep`, `near` is 10 minus `keep`, and `far` is the rest. Since the sum is at least 11, `far` stays positive whichever number is split. For a difference I accept 11 … 18 less 2 … 9, with a result of at most 9. 破十, the default, splits the minuend into 10 and the ones: 10－b, then add the ones back. 平十 splits the subtrahend: first take the ones down to ten, then take the rest from ten. Any other method, or any other sign, fails with a short message.

A test should pin down the lines. Assuming the default split is the smaller number, 9＋4 gives "9＋1＝10" and "10＋3＝13", and 4＋9 splits the first number the same way. A tie such as 6＋6 splits the second. 13－5 gives "10－5＝5" and "5＋3＝8" under 破十, and "13－3＝10" and "10－2＝8" under 平十. It should also check that 5＋5, 12－2, an unknown method and the sign × are rejected. I should still check that the MakeTen checker and painter read these fields as the header describes.